The dialog exposes its own bookkeeping, such as the remembered core-list position, purely so tests can read it. The shape-switch tests should check what the window actually shows, the core list's selection, so they keep working when the dialog's core-handling internals are reorganised.

Today OnShapeChanged refills the core list and then selects an entry by rememberedPos_. If that position is below zero (left by a shape whose list was empty) or past the last entry, it becomes 0, and the list is then set to it. The form-rules tests read RememberedPosition() directly. I am moving the core database state (text, current core, record, position) behind cores_, with SelectAfterShapeChange choosing the entry. That removes RememberedPosition, and with it ShapeIndex and CoreToSelect, from the dialog. Exposing a forwarding getter just for tests would keep a field the dialog no longer owns, so I am pointing the assertions at the combo box instead.

The tests should still pin two things. First, after selecting the third E core, the list's selection is 2, and switching to ETD keeps the position rather than the core. Second, the EI shape has an empty list, so GetCurSel is -1. A later switch to ETD must then select the first ETD core. The other suites need the same swap: GetCheck on the shape radio buttons, and Settings().core.